Several table-driven tests build their case tables inside the TEST bodies. That makes the bodies long, and it mixes the data with the checks. The tables should sit apart from the test logic so each test reads as setup and assertions only. The test behaviour must stay exactly the same.

Right now the ZipRun test SpecsWildcardsAndFolderOptionsChooseTheEntries declares a const std::vector<LayoutCase> of cases inside its body and then loops over it. The LayoutCase struct already sits at file scope, so the only thing tying the table to the test is where it is declared. I'll move the list into a free function at namespace level that returns the vector by value. The test then iterates over that function's result directly. Binding a const reference in a range-for to a returned temporary is fine, because the temporary lives for the whole loop.

I'm doing the same in the sibling test files. Where the case struct is local to the test, as in the update, refused-folder and table-value tests, it first has to move to file scope so the function can return it. I prefer a function over a global const vector because it avoids static initialisation of Qt strings before main. Every case entry, label, SCOPED_TRACE and assertion stays as it is.